When the output folder exists but refuses new files (read-only, a read-only mount, no permission), a run still goes ahead. It then reports the same "cannot create a file in …" failure for every input, one line per file. The folder should instead be checked once when the run starts. It should be refused with the system's reason before anything is placed or converted, and the user should be asked to pick another folder. The check must leave nothing behind in the folder.

Today a run with a folder that cannot take files only notices this while writing each output. The result is one error per input, all with the same reason. Only the existing file probes are on hand, FileExists and FolderExists, and they do not answer this. Guessing from permission bits would be wrong for root, for read-only mounts and for ACLs. So I want a probe that really tries. It creates a file under a name no other file has (pid, a counter and a random number), with O_CREAT|O_EXCL|O_NOFOLLOW, then closes and unlinks it. It returns 0 on success or the errno the creation met. An EEXIST clash is only retried, never opened, so a user's file is never touched. I trim trailing slashes but keep "/" as is. An empty folder gives ENOENT.

The test should pin down several things. An open folder, with or without a trailing slash, gives 0. A missing folder gives ENOENT. A plain file, or a path beneath one, gives ENOTDIR. An empty string gives ENOENT. An existing keep.tga is untouched, and no probe file is left over. The EACCES case only makes sense when not running as root, since root passes permission checks. The run code has to call the probe before placing any converter and show the message with strerror's reason, but only when writing into a chosen folder. Writing beside each input must ignore that folder. The scenario test changes to match.